Closing the main window while a file is downloading silently throws the transfer away: the running request is cut off and the program exits without asking. A close during a download should first ask whether to abort the download and quit, with "Нет" as the safe default. The download should keep running while the question waits, and only "Да" should end it.

Today closeEvent checks whether a request is running. If one is, the request fails with "Not Connected", unwinds, and the close then goes on. Nothing tells a download apart from any other request, so DownloadSelectedFile's file->Receive is simply torn down. I need a downloading_ flag. I'll set it just before Receive and clear it in the existing SearchButtonBack destructor, so it also resets when Receive throws. In closeEvent, a close during a download with no confirmation yet ignores the event and asks instead. "Да" sets closeConfirmed_ and calls close() again, and that second close takes the existing running-request path. If the download has finished by then, it takes the plain close path.

I'll show the question non-modally with open() and react to its finished signal, rather than calling exec() inside closeEvent. That way the transfer keeps pumping its own ProcessMessages loop. A nested modal loop in the close handler would probably tangle with that unwinding. A second close while the question is up just raises the existing box, tracked through closeQuestion_ and cleared when it finishes. MakeQuestion, the CP1251 text constant and the QMessageBox include go in alongside. The tests that close during a download now have to find the box by the object name "Question" and click Yes, and a test should also assert that the box appears.